The setup report currently prints whatever sits in the form at the moment the button is pressed. That can include values nobody read from or wrote to the controller. For the device lists on each channel, the report should show only what the controller itself returned or confirmed, and when. A list the operator merely typed in or edited should not be presented as the controller's state.

The device-list handlers fill the table and end the operation, but they keep nothing that ties the list to the controller or to a time. There are three cases. An empty list is answered with the literal `{"devices":[]}` in `take_device_list`. A non-empty read ends in `end_device_list_read` when the answer stops, and `listed` is true there only for NoAnswer with a non-empty first cell. A write completes in `take_device_write` after its last step. At each point I store an entry in `controller_record.device_lists`, keyed by the channel. The entry holds the rows, `report::How::Read` or `Confirmed`, and the current time.

For reads I take the rows from `occupied_device_rows()` rather than from the raw reply. The reply was already parsed into the table on arrival. For writes I use `write.rows`, because those are exactly what the controller accepted. Only successful outcomes are recorded: an unanswered read leaves any earlier entry in place. I guard the non-empty read and the write with `identified()`, so nothing is kept for an unknown controller. The empty-list path has no such guard yet, which probably needs a look. Tests should pin down four things: a recorded empty list, a read list, a confirmed write, and that nothing is stored on failure or without identification.